The diamond top and diamond bottom patterns don't publish their parameters as data. Their names, types and defaults aren't available to a registry or schema the way other chart patterns need them. Each pattern should expose a constant description of its tunable parameters and their defaults: minPoints, tolerance, breakoutThreshold and lookback. Callers can then discover and validate them without hard-coding values.

The header today declares only `diamond_internal`. It takes tolerance, breakout_threshold, a bottom flag, min_points and lookback as plain arguments, and nothing in the header says what sensible defaults are or what the user-facing parameter names are. The same gap exists across the pattern headers, so I'm giving each one a constexpr parameter table built with `velmora_core::param<T>(name).fallback(value)` from core/config.hpp. Here I add `top_params` and `bottom_params` for the two diamond variants. Each lists minPoints (uint32, 2), tolerance (double, 0.0005), breakoutThreshold (double, 0.0) and lookback (uint32, 150). I include <array> for class template argument deduction on std::array.

The two arrays are identical for now. I still keep them separate, as the rounding and triple-top headers do, so each registered indicator maps to its own table and the two can diverge later. I use camelCase names to match the sibling headers, and explicit `u` suffixes so the uint32 fallbacks deduce correctly. A test should check that both tables are usable in constant expressions and hold these four names, types and defaults in order. The registry wiring for diamond_top and diamond_bottom probably still needs to be pointed at these tables.